The zoxgfx tool can build and inspect MAP, FPG and PAL files, but it cannot produce or read the engine's FNT bitmap font files. Anyone who wants a font today has to make it some other way. I want zoxgfx to build an FNT either by rendering an outline font at a chosen pixel size or by slicing a PNG glyph sheet into fixed-size cells. It should accept the usual palette option, and `zoxgfx list` should describe FNT files. The usage text needs to document the new command.

The main function dispatches on the first argument to cmd_map, cmd_fpg, cmd_pal, cmd_list and cmd_export. Anything else falls through to usage(). cmd_list calls load(), which fills a Contents with a kind such as "pal" and handles the formats load understands. Nothing in this file knows about fonts. Font work brings its own concerns: rasterising a typeface, picking a charset (cp437 or latin1), a foreground colour, and cutting a sheet into cells starting at a first code. I'd rather keep all of that in a separate fonts.h than grow this file. This file then only includes the header, adds a "fnt" dispatch to cmd_fnt, and documents the two invocation forms in both the header comment and USAGE.

For listing, I could teach load() and Contents about fonts. But an FNT is a glyph table, not a set of bitmaps with control points, so forcing it into Contents seems wrong. Instead cmd_list reads the whole file first and, if is_fnt recognises it, hands off to list_fnt with the path and bytes. Otherwise it carries on to load() exactly as before. If read_whole_file fails, the code still falls through to load(), which probably reports the error itself. The catch is that is_fnt must be a strict signature check so it never claims a PAL, MAP or FPG file. The file also gets read twice for non-font inputs, which is acceptable for a CLI.

Tests should cover several things. Both fnt forms should write files that list_fnt can read back with the expected glyph count and sizes. Listing existing pal/map/fpg files should give the same output as before. A bad fnt invocation should return the usage error.